When a native alert button is clicked, the event table for the Lua listener (action "clicked" and the 1-based buttonIndex) is built on the script state outside any guarded entry. An error raised while building it escapes instead of being contained like the listener call. The whole callback should run as one guarded entry.

Today NativeHost::clickButton takes the LuaStack and cleans it. It then pushes a new table with "action" set to "clicked" and "buttonIndex" set to buttonIndex + 1, and calls executeFunctionByHandler on _luaListener. Only that final call is a protected call into Lua. The lua_newtable, lua_pushstring and lua_setfield calls before it run with nothing around them. An allocation can trigger a collection whose finalizer raises, and then the error would longjmp straight through the native click handler. Other callers are getting the same treatment: GLNode's draw callback says in a comment that the table's allocation may run a finalizer that raises.

So I wrap the clean, the table construction and the handler call together in stack->enter. The lambda returns the handler's result, which keeps the shape the other call sites use. Guarding only the pushes with a separate entry is a worse choice. It would split a single callback into two entries and leave the table half-built across them. The listener reset that follows ("a listener serves one alert only") stays outside and still runs afterwards. A test should force an error while the table is being built and check that clickButton returns normally and the listener is still dropped.